Several test files, including the spiral shot tests, are not laid out the way the project's formatter would lay them out. Examples are case tables packed onto long lines, brace lists with uneven column alignment, and lambdas nested inside call arguments. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The goal is for these test sources to already match formatter output, with no change at all to what any test checks or how it behaves.

Right now the spiral shot test file has two case tables written by hand. In TheTickRuleAndTheWrapPlaceEveryStep, each Case puts its name, its spiral settings, its expected pattern and its cycle length together on one line, and the list of call/slot pairs sits on the next line. In BoundsBombAndBox, the six position/kept triples run over two lines but the columns don't line up. The formatter has its own opinion on both. When a braced initializer doesn't fit on one line, it puts each element on a line of its own. For a short table that spans lines, it pads the entries so they line up as columns.

What I'm fixing is purely layout. No value, comment or expectation moves. In the first table, every case gets split so that the name, the settings brace, the pattern brace and the count each take their own line, and the pairs list stays last, as it already is. In the bounds table, I add one extra space after the first element on the first row, and one after the fifth element on the second row, so the two rows line up. I'm leaving the comments above each case alone, since the formatter doesn't touch them.

I could pin the formatter with per-table off/on markers, or rewrite the tables into a shape it would leave untouched. Both would be worse than simply taking its output. Markers spread exceptions around the code, and rewriting would mean editing test data. The point is that running the formatter on these files afterwards changes nothing.

Other test files need the same pass: the weapons, files, stage window, aimed line shot and sound object tests all have range-for initializer lists, comment columns or lambda arguments that need reflowing in the same way. No test should change behaviour. The check is that the suite builds and passes exactly as it did before, and that a second formatter run comes back clean.